The station's fan-out of events to its listeners has two gaps. It relays nothing about files that cannot be written, restarts being held, a single channel falling silent, or a failover resumed at start. It also accepts only one listener added by the program, so the title outputs and a webhook cannot both be told. All of these events should reach every listener, the added ones in the order they were added.

Today the composite listener owns a fixed array of six reactions (counters, story, metadata, command, report, as-run). It forwards each event through tellAll to those six and then to a single optional added_ pointer. A second call to add replaces the first, so the title outputs and a new webhook listener would crowd each other out. I'll make added_ a vector of StationListener pointers. add will append to it, and tellAll will loop over it after the fixed six, which keeps delivery in the order listeners were added. I'm not making the fixed array dynamic, because its members are owned fields and their order is meant to stay put.

The listener interface is gaining fileTrouble, restartsHeld, channelSilence and failoverResumed, and the station already posts these events. The composite has to override each one and route it through tellAll. The base defaults do nothing, so without these overrides the events would stop silently at the composite. I need the vector header. A test should add two listeners and check that both receive, say, a fileTrouble start and its over event, in the order they were added. It should also check that the fixed reactions still get every event first.